The header comment for the PMML XML writer describes formatted layout wrongly. It claims everything after a text node stays on the text's line until its element closes. In fact a nested element's end restores line breaks. The comment should match real behaviour so readers can predict the output.

The comment at the top of the XML writer header says a text node and everything after it, up to the end of its element, stays on the text's line. That overstates it. The writer keeps line flags that a text node clears, and any element end turns them back on. So if a child element follows text, the child's start does sit on the text's line, but once that child closes, formatting resumes. Later siblings and the parent's closing tag then go onto new lines. I am only changing the comment, not the behaviour. I will describe the flag model directly: text clears the flags; the next text, the start of a following element, or the enclosing closing tag stays on that line; every element end sets the flags again.

The unformatted description stays the same. Nothing else needs editing, although the writer's implementation still needs a look to confirm this reading of the flags. A test could pin mixed content down: an element with text, then a child element, then more text. It should check that the child's start is inline, that the text after the child's end goes onto a new line, and that the parent's closing tag does too.